Several GPU DFT tests keep the worst error seen with std::max(worst, e). When e is NaN, std::max returns the running value instead, so a transform that writes NaN can still report a small error and pass. The tests should fail when any compared element is NaN. The NaN-aware comparison that one test helper already has should be used the same way across all the DFT tests, not copied into each one.

std::max(a, b) returns a when a < b is false, and a NaN compare is always false, so a NaN that comes second is dropped. Every loop here passes the new error second, so a NaN element is lost and the test compares a finite value against its tolerance. The gpu_test header already has an inline worse(worst, e) that returns e when e > worst or when e is NaN, but only that namespace can use it. The other tests call std::max directly, including ones that do not include that header, such as the reference-DFT header in the dft_test namespace and the md route tests. So I am moving worse into a small shared header under ovx_test. gpu_test keeps a using-declaration so its existing callers still work. Then every error fold calls ovx_test::worse, including this file's batch_error and the RowTransformTimesPreTwiddle loop.

I change only the error folds. The magnitude folds (mag = std::max(...)) stay as they are: they take the reference, which is not in question, and once err is NaN, err / mag is NaN anyway, so EXPECT_LT fails. The long double fold in forward_error turns its operands into double, which is fine for a test bound. A test should feed a NaN as a later element and check that the fold keeps it, and also that a NaN already held stays NaN when a larger finite value arrives after it.